The per-file source pass does nothing yet. It reads every line and throws it away. Pass 1 therefore registers no functions, notes no text positions and collects no includes, and pass 2 records no calls, so the function table and call graph come out empty. I want the pass to walk each file properly. In pass 1 it should register each definition with where its text begins and ends. In pass 2 it should record each body's calls, including calls through function-pointer variables and macros. Comments, literals and preprocessor lines must not be mistaken for code.

Today `scan_source` reads lines with `g_scan.fp.read` until end of file and returns 0. The file name, the pass number and the macro counter go unused. Nothing reaches the function table. The declaration analysers (`ana_args`, `ana_decl`, `ana_param`) and the `#define` handlers (`chk_define`, `chk_macro_body`) are only stubs as well. They are being filled in alongside this, so the pass can lean on them instead of taking declarations apart itself.

I'll write the pass as a small state machine driven line by line over the token table. It tracks brace depth, a count of conditional lines opened inside bodies, a header-seen flag, and a three-state marker for where the current function's text starts. A brace changes depth only when no conditional is open inside a body. That keeps `#if` branches that each open a brace from double-counting. In pass 1, offsets are latched only at depth 0. On an accepted header, `add_fun` registers the record and the pass sets `top_pos`, `head_pos` and a provisional `end_pos`. The closing brace at depth 0 then fixes `end_pos` from the file position. In pass 2 the header only sets the current function name, cut to `kNameCut`. Calls found inside bodies go to `add_call`, except names rejected by `check_ignfun`.

The pass only decides when to ask the analysers, and what to do with what they report. A type word at the start of a declaration, or an old-style parameter line after a header at depth 0, goes to `ana_decl`. A call-like parenthesis goes to `ana_args`. `kHeaderBit` in the result says a header was found. After a call form, a following `,`, `;` or `=` marks a declaration rather than a definition. The `=` case covers a macro that declares a variable with an initializer.

Function pointers need their own handling. `(*fp)(x)` and plain `fp(x)` are both calls through a variable that `ser_pfun` knows. I substitute the first assigned function's name into the token table so the analysis sees an ordinary call, and in pass 2 I add the remaining assigned names to the group. If the assigned text starts with a separator, I fall back to the variable's own name; a callee like "(" would let the analysis run past the body. Assignments `fp = f` and `fp = &f` are recorded in pass 2, with an internal error at `kPfunNames`. At the end of each body, global pointer counts go back to their `init` value. When one name is defined in several files, pass 2 marks the first record not yet `closed`, so bodies match pass 1's order.

Several edge cases need care. `//` after code only ends the line, while a line that begins with `//` goes to `skip_line_comment`. The exact line `extern "C" {` is skipped so it adds no depth. `#define` goes to `chk_define` with the last depth-0 offset. `#if`, `#ifdef` and `#elif` lines pass over their continuations, and `#if` and `#ifdef` also count up when inside a body. An `#endif` with nothing open inside a body reports the ifdef syntax error. In pass 1, `#include` gathers its file part while it stays under 80 characters and hands it to `add_include`. Any other directive at token 0, such as `#pragma`, `#error`, `#else` or `#undef`, is skipped whole with its continuations. That way an apostrophe in `#error` opens no literal and `#pragma warning(...)` is not taken for a call. Inside bodies, pass 2 also records macro calls via `check_maccall`. If pass 1 ends a file with nonzero depth, it reports that the last function is not fixed.

Tests should pin down several things. A definition is registered with sensible offsets, and a prototype or a `MACRO(x) = {...};` is not. Calls in bodies are recorded, and ignored names are dropped. Both pointer-call forms resolve to the assigned function. Braces inside `#if` branches keep depth balanced. `#pragma`, `#error` and quoted text produce nothing. Unbalanced braces give the end-of-file message.